A possessive like "Boston's" ends up in the prior table about as common as its word. The spelling lists put a possessive at its word's size, and that size says nothing about how often the possessive itself is written. A correction that prefers an apostrophe form would therefore get far too much weight. A possessive listed alongside its word should come out at no more than a twentieth of that word's estimate. The table tests should check this.

Today MakePriorTable works out each word's uses per million in one loop and writes its table line in the same pass. It pools the lists' size estimate with the tagged counts, applies the Zipf floor for the top-ranked words, then multiplies by kOftenMisspelled. Nothing caps "Boston's" against "Boston", so the possessive inherits the list size and gets nearly the same estimate. A cap at the point of writing needs the stem's finished estimate, and a single pass may not have reached the stem yet. So I split the work. The first pass computes each perMillion, excluding the possessive and misspelling rules, and stores it on Evidence. The second pass writes the table, caps any word ending in "'s" whose stem is known at kPossessiveShare times the stem's stored value, and then applies the misspelling factor. The cap is a min, so a possessive that is already rarer keeps its own figure. It caps against the stem's estimate before the misspelling factor, so a stem marked as often misspelled does not lift its possessive. A possessive whose stem is absent is left alone. The header comment should list the new rule.

For the test I add "Boston's" to the size-50 list next to "Boston". The test expects LogFrequency("boston's") to be near LogFrequency("boston") minus log 20, within 0.01, which needs cmath. The sorted list of known spellings the word list lacks also has to include "Boston's".